Several source files in the view-controller layer no longer match the project's formatter output. Some one-line function definitions run past the configured column limit, as do a few long call sites elsewhere. Running the formatter rewrites them, which adds noise to unrelated reviews and would probably trip any format check. The code should match formatter output exactly, with no change in behaviour.

In this file, a few short members of VTBaseViewController are written with their bodies on the same line as the signature. These are addADViewAtTableView, showLoadingWithText and keyboardWillBeHidden, and each line is longer than the column limit. Others, like hideLoadingText, fit and can stay on one line. The fix is to break the overlong definitions so the body sits on its own line, the way the formatter lays them out. I'm not touching what they do. Each still forwards to banner_.show, loading_.show or keyboardLift_.keyboardWillHide with the same arguments. I could loosen the formatter settings instead, but the settings are the agreed style, so the code should move to match them.

The same drift shows up in related files. The controller header's huds() and kbNotification() accessors are too long, as are the VTKeyboardLift declarations, the VTLoadingOverlays definitions, the SearchBar target lambdas, the banner loader and a web-service test. I'll reflow all of them in the same pass so the formatter leaves nothing behind. A stray blank line in SearchBar goes too. Because this is purely whitespace and line breaks, there's nothing new to test. What matters is that the build succeeds, the existing tests still pass, and the formatter then reports no further edits.